Most factory commands still produce nothing. Asking the factory for an enemy, a win trigger, the splash screen, the credits screen, a worm head or a worm segment silently builds no object, because those archetypes were left empty until their gameplay scripts existed. Those scripts now exist, so levels and menus that rely on these commands come up missing pieces. Each of these commands should build a complete object with the right body, behaviour and look, as the platform command already does.

The archetype table currently holds only the Platform entry: a command, a name, a flag, and a list of attach steps (a static body, then the platform sprite). Any command without an entry is skipped, and the factory test relies on that. Its list of commands that build nothing runs from 0 through 12, leaving out only the platform command. The gameplay scripts for enemies, the win trigger, the splash screen, the credits and the worm now exist, and the component-row table is gaining attach steps for them through AttachComponent<T>. So the same template can fill in the archetypes. I'll add them in the Platform style, as explicit step lists. I could assemble them by looking up component rows by name, but the table already speaks in attach functions, and direct lists keep each archetype readable.

Per archetype: the Enemy gets a dynamic body, both EnemyScript and EnemyTrigger, and reuses the Crate sprite. WinTrigger, WormHead and WormSegment get static bodies plus their script and sprite. SplashScreen and Credits get no body at all, only the script and the sprite. I'll attach the body before the scripts, since the scripts probably expect it when they initialise, and the sprite last. The matching SpriteType values still need a check that they exist. In the test, the nothing-built list shrinks to 0, 3, 5, 8, 9 and 12. Tests for the new entries should confirm that each builds exactly one object with the expected pieces, for example that the enemy has a dynamic body and both of its scripts, and that the splash and credits objects have no body.